Now that a player can take its shared timetables from a server, today's timetable and the weekly table name have to come from the player's own local copy of those tables. They must not come from the server. Otherwise resolution could disagree with the mirror refreshed just before, and a server outage partway through could change what plays.

With a server attached, Tdbhouse::connectionFor sends any statement that names a shared table to the server's connection while it is up, and sends reads to the local file when it is down, refusing changes. qcx is one of the routed query objects. So timetableNameFor's weekly lookup, and anything else resolveTimetable runs through those objects, would go to whichever side is answering at that moment. It would not read the mirror that refreshSharedTables just wrote. The refresh decides what notice to show and whether to count as resolved from backup. Resolution should read exactly that mirror.

I'll scope a Tdbhouse::LocalOnly guard over resolveTimetable and over timetableNameFor. The counter nests, so the inner guard is harmless, and the name lookup stays local when it is called on its own. Routing the scheduler through non-routed query objects would be the other option, but it means duplicating queries. isHoliday probably runs inside resolveTimetable's scope as well, though I still need to check whether anything calls it outside that scope. checkDay needs the same guard. A test should attach a reachable server whose weekly rows differ from the mirror and assert that resolution follows the local rows.